The file-operations controller (copy, move, delete, open) is tied to the browse panel widget: it takes a BrowsePanel and asks it directly for the selected names and the folder. This makes it hard to test and to reuse. It should only depend on "which names are selected, in which folder", however that information is supplied.

Today FileOpsController keeps a BrowsePanel pointer. It calls selectedNames() at the start of run() and ouvr(), and folder() when it calls fileops::runAction and builds the URL it opens. Those two queries are all it needs from the panel. Even so, the header declares the panel type and the implementation pulls in the whole of it, and a test fixture has to build a real panel just to feed it a selection. I want to hand it two callables instead, one for the names and one for the folder, grouped in a small struct.

They have to be functions rather than values, because the selection must be read each time a command runs, not fixed at construction. I considered an abstract interface, but the project already passes std::function for cleanUp, so lambdas fit better. MainWindow builds the struct from lambdas that capture this and read m_browse. The fixture does the same over its own browse member.

The empty-selection message path must still fire when the names callable returns nothing. Tests should pin down that the folder is read at the moment the command runs.

Separately, ListsController should stop building PreviewController itself. MainWindow creates the preview controller using static browseListAccess and workListAccess helpers, then passes it in.